While a video is being processed, nothing tells whether the background encoder is still working or has stalled. It only prints its own progress lines now and then, so a slow encode and a hung one look the same. We need a way to measure how much CPU time a child tool process has used so far, given its process id, on Linux and Windows. The job can then sample it regularly and tell real progress from a stall. Where this cannot be measured, the job must be told plainly that the value is unknown.

The child-process helpers here only set up how a tool is launched. On Windows that means lowering the priority of background tools through the creation flags. Nothing reads anything back from a process that is running. The video job is gaining a timer that samples the encoder's CPU use every 500 ms, along with a frame counter parsed from ffmpeg's "frame=" lines. That sampling needs a small function, processCpuSeconds, that takes a pid and returns the user plus system CPU seconds, or -1 when it cannot tell. Using -1 as a sentinel keeps callers simple: a non-positive pid, an unreadable file or handle, or an unsupported OS all give the same answer.

On Linux I read /proc/<pid>/stat. The second field is the command name in parentheses, and it can contain spaces and even ')'. So I split after the last ')' rather than on spaces from the start. After that bracket, utime and stime are the 12th and 13th fields. I check that at least 13 exist, that both parse, and that sysconf(_SC_CLK_TCK) is positive before dividing ticks by it. On Windows, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and GetProcessTimes give kernel and user FILETIMEs in 100 ns units. I combine the high and low words, add them, divide by 1e7, and always close the handle. Other platforms return -1.

A test should start a busy child and check that the value grows and stays non-negative. It should also check that pid 0, a negative pid and a pid that has exited give -1. On Linux it is worth parsing a stat line whose name contains ") (" to confirm the last-bracket rule holds.